The record-part read and write calls report failure differently. readPart returns a bool and fills in a QString out-parameter. writePart and the wheelconfig handover return a QString that is empty on success. Callers have to keep a scratch error string around and remember which convention each call uses. Elsewhere in the tool, starting the bus and parsing a settings file now answer with a single result that carries its own reason. The record-part calls should answer the same way, so every caller checks success and reads the message uniformly. The command-line messages must stay word for word the same.

Right now readPart returns true on success. On failure it writes a message into `*error`. That message is either "reading the … failed (error N)" when the transfer is negative, or "came short: X of Y bytes" otherwise. writePart returns a QString that is empty when all went well. It builds that string through writeFailure, which turns an Outcome from saveEffectSettings or saveHardwareSettings into words, and through handToWheelconfig, which does the same for the wheelconfig status. So the lower layer already produces an Outcome, and this file flattens it into a string only for the caller to test `isEmpty()`. That is the inconsistency: an Outcome goes in, a string comes out, and callers like Command::restore share one `error` variable between reads and writes.

I want each of these to return Outcome directly. Outcome already has `ok()`, a `problem`, a `transfer`, and a way to carry text through `Outcome::because(...)` and `reason()`. The bus start and the settings parser elsewhere already use that shape. I could keep the QString returns and only change readPart to match them, but empty-string-as-success is the weaker convention. It also throws away the problem kind, which a caller might later want to distinguish.

writeFailure becomes inWords. It now returns an Outcome: the untouched `done` for Problem::None, otherwise `Outcome::because` with the same sentence as before. Keeping every message identical matters because scripts may match on them. That covers the effect-versus-hardware split on WriteFailed, the error number, and the READY_WAIT_LIMIT_MS / 1000 seconds in the NotConfirmed text. handToWheelconfig returns a default Outcome for Ok, NoInstance and NoWheel, and a reason for NoAnswer, WheelFailed and the refusal cases.

In writePart the branch logic must stay exact. If wheelconfig took the settings, or the handover produced an error, we return that result. Otherwise we fall through to the direct save. Previously "produced an error" meant a non-empty string; now it means `!handed.ok()`. That is equivalent only if a default-constructed Outcome reports ok. Neither readPart's success path nor the None case shows it, since both return an Outcome they were handed rather than a default-constructed one. I should confirm that before relying on it.

readPart on success returns the read Outcome itself, which is ok. On failure it returns a fresh Outcome carrying the reason. Its `problem` is then whatever `because` sets, not the original read problem, which is probably acceptable since callers only use `ok()` and `reason()`.

Beyond this file, the header declarations and comments need updating. The "Empty, or the reason it failed" wording goes away. The callers in Command::readSettings and Command::restore need the `const Outcome x = …; !x.ok()` form, and the now-unused `error` variable in restore should go. The read-back after writing still prefixes "written, but " to the reason, and I need to carry that over. The include order tidying is incidental.

A test should pin the texts. A short read should produce the "came short" message with the byte counts. Each write problem should produce its sentence, with the effect and hardware wording differing on WriteFailed. A wheelconfig NoAnswer should stop with its message before anything is written directly. NoInstance should fall through to the direct save and leave `handedOver` false.